The progress bar block's hover test only checks that a value or an answered progress request makes the widget report its text. It never checks what the user actually sees. On a panel being edited, the hover should draw a blue frame around the widget, and leaving the scheme item should clear it. The test should confirm that frame appears and disappears, and the text check should live with the test that sends values.

Right now hoverMarkAfterValueAndRequest sets a value of 7 and makes a progress request. It then checks that the answer is "7" and that getSomeText returns "7". The comment says the widget stays marked hovered until the item is left, but nothing checks that mark, or that leaving clears it. Another test in this file only checks that invoking getSomeText succeeds, and ignores the returned text. So the text check belongs in that other test: it should compare the returned text to QString::number(shown).

A frame drawn in edit mode can only be seen on a panel. So the bar has to be joined to a real panel, with the panel's edit mode turned on. Joining needs the widget connection, the integrator connection and onDialog. The test support header gains a joinPanel helper that does these three steps, along with showsHoverFrame, which grabs the widget and looks for blue pixels. Another block's test now uses the same helpers, so the sequence lives in one place and is not copied.

The test should check four things. There is no frame before any input. A frame appears after setVal. It is gone after schemeItemLeaved. It comes back after an answered requestForProgress. The test then leaves the item and calls offDialog, so the panel join is torn down cleanly. Because the frame check reads pixel colours, the test probably relies on nothing else in the widget being pure blue. That is worth keeping in mind if the bar's palette ever changes.